Runtime classes can expose only plain properties, methods and events. There is no way to bind a property that takes arguments, such as a grid's Cell(row, column), for reading or assigning. Programs need to read and assign these directly, with a read-only form where no setter exists.

The binding header describes each runtime class as a ClassBinding. Its members are lists of PropertyDef, MethodDef and EventDef, with case-insensitive lookup helpers. A PropertyDef has a getter, a setter and a selector, and takes no arguments. A MethodDef has parameters but cannot be assigned to. So Cell(r, c) = v has nowhere to live. Overloading PropertyDef with a parameter list would disturb the selector-based PropGet path. I'd rather add a separate record: name, type, getter, setter, and a parameter type list. An empty setter marks it read-only. The getter takes (object, args...) and the setter takes (object, args..., value).

ClassBinding gains a list of these records, and a lookup is added alongside the other find functions. The class table builder needs a matching macro. Its aggregate initialiser also needs one more empty member. The checker probably maps each record to a Func that carries the setter. Codegen then pushes the value, the arguments in reverse order and the object before calling the setter. Tests should cover a get with arguments, an assignment and a rejected assignment to a read-only one.